Two QA formatter test fixtures each build the same thirteen-column "QWIDE" matrix question inline, line for line. Any tweak to that test data has to be made twice and can drift apart. The wide matrix should be defined once and shared by both fixtures.

Right now two fixture SetUp routines each build a CMatrixQA named "QWIDE" with score 2 and thirteen columns c1 to c13. Its rows are "first", with the right cell at index 12, and "second", at index 0, so the right answers sit in the last and the first column. Each routine then calls BuildConditions and saves the matrix under the root node. Both files also include matrix_qa.h only for this purpose. The duplication means the two copies can quietly diverge.

Both fixtures already include the shared qa_format_fixture.h, so I'll put an inline helper there. It takes the root XmlNode and returns SaveToDatabase's bool. That way each caller keeps its own ASSERT_TRUE, which doesn't work inside a non-void helper. The matrix_qa.h include moves into the header and the two local includes go. The tests themselves need no change. They should still see exactly the same QWIDE item, so their existing expectations pin the behaviour.